The visit import has three problems. If a visit already exists in the target and its hn differs only by a trailing blank, the child rows (diagnoses, dispensed items, screening) get the source hn, not the visit row's hn. Diagnosis or drug rows in the source with no visit number should be skipped and should not affect the import. When a dispensed item has a quantity that is not a number, the import should still stop, but the visit's items read before the bad one should be written first. The target must stay consistent and predictable.

Today ImportVisits loads every visitdiag and visitdrug row into maps keyed by r[0].AsInteger(). It then walks the source visits and finds or appends the target ovst row through fcds. After Post it reads vn, vstdate, vsttime and staff back from that row. The hn on the ovstdiag, opitemrece and opdscreen rows, on both the insert and the update paths, is TValue(hn), the value worked out from the source. So vn, date and time come from the target row, but hn does not.

That mismatch is the first bug. The lookup that finds an existing visit ignores trailing blanks. A target visit stored as "0000007 " matches a source hn of "0000007" and is reused, yet its children are written with "0000007". The fix is to read hn from fcds after Post, next to vn, and pass that value everywhere TValue(hn) is used for a child row. I could trim or pad the source hn to match, but that guesses at the stored form. Taking the value from the row actually found is exact, and it follows the rule already used for vn, vstdate and vsttime. I'll add a short comment saying the children copy these four fields from the target row.

Second, a visitdiag or visitdrug row with a null visitno goes straight into AsInteger. I'm not sure what that returns for null. Probably 0 or an exception, and either way the row could attach to the wrong visit or stop the run. Such a row belongs to no visit, so I'll skip it with IsNullOrEmpty while building both maps. Nothing else in the loop depends on those rows.

Third, the item loop. item.Unit.AsInteger() throws on a value like "abc". When that happens, the rows vector already built for the visit is thrown away and nothing goes into opitemrece. The wanted behaviour is that the error still ends the import, and the items taken before it are kept. I'll wrap the loop in a try, and in catch(...) call InsertItems with what has been collected, then rethrow. I considered catching per item and skipping the bad one, but that would silently keep the import running, and that is not what's asked. If InsertItems itself throws inside the handler, its exception replaces the original. I accept that, since either way the import stops. The rows vector can be empty in the handler. The normal path already calls InsertItems whenever a visit has an entry in the items map, even if no item mapped to an icode, so the function probably copes with an empty vector, though that's worth a quick look. Because the exception leaves ImportVisits, later visits are not reached and any steps after the loop, such as the vn resync, do not run.

Tests should cover all three. For the first, a target visit with hn "0000007 " and a source visit that matches it, with one diagnosis and one item. Every child table should then hold "[0000007 ]" when read through concat, so a trailing blank can't be lost unnoticed. For the second, the source visitno columns are made nullable, and orphan diag and drug rows sit beside a normal visit. Only the normal visit's J209 and quantity 2 should appear, and the "visit data done." log line should still be written. For the third, three items with "abc" in the middle and a second visit after it. The import should throw, opitemrece should hold only the first item's icode, ovst should have one row, and the resync message should not be logged.